For WordPress sites, friends can be read only from the site's members. The people who comment on a blog are left out, although they are often its real community. The user should be able to choose the source in the window: members (成员), commenters (评论者), or both (成员和评论者).

Each commenter should appear once, ordered by how many comments they have made. A commenter should link to their own web address when it is http or https, and otherwise to their latest comment. No e-mail address may appear anywhere.

If a site refuses its comments route, the task should end quickly and give the site's reason. Reading members alone must keep working.

The end-to-end suite drives the real form against a real WordPress instance. Until now, reading friends meant reading members, so the three-page members test only sets `Option1` and runs the task. Once the window can choose a source, that test depends on whatever the combo box holds. `friendSource()` falls back to the profile's own source, so the test has to pick "members" with `chooseFriendSource` first. Otherwise it may quietly start reading comments too, and the user count would stop matching.

For the commenters I want a reference the test does not compute itself. The seeded site should leave a `commenters.tsv` in its folder, with one row per commenter: approved count, first comment id, latest comment id, name and web address. A small helper reads it into rows.

The file breaks ties in count by first comment id. The reader, however, counts by date. WordPress's own comment, id 1, carries the install date, which falls after everything seeded. So before comparing, I move that row to just before the first row with a strictly smaller count, which makes it last among its equals. Without this, one tie would make the order check fail for reasons that have nothing to do with the code. Whether the seeding and the `commenters()` count already produce this file still needs a look.

One test covers both "all" and "commenters", and each in table mode and in name-art mode. In every run, the page must not contain the seeded hostile or e-mail hosts, `javascript:`, or `href='data:` or `href='ftp:`. These are the cases where the web address is not a plain http link.

In table mode I count `<img ` cells. For "all" the count must be exactly the members, plus the administrator and the author, plus the commenters. For "commenters" it must lie strictly between the number of commenters and that total. Some members comment and so appear, but not all of them.

I then pull the guests' links in page order with a regex, matching the anchor form as the page comes back from the site. Each link is compared with its row: an http or https address must appear HTML-escaped, and anything else must end in `#comment-` plus the latest comment id. That pins down the order, the one-entry-per-person rule and the link rule together. `ASSERT_GT(commenters.size(), 100)` makes sure the seed spans several comment pages.

The failure path needs its own site. I start a second `WordPressSite` with `--comments-refusal 403`, which the fixture presumably has to support, and point `TxtSite` at it. For both sources that need comments, the task must end with the message starting 无法读取评论：服务器返回 HTTP 403，网站说：. The message must name `rest_route=/wp/v2/comments`, no page file may be written, and the form must go back to idle. A `QElapsedTimer` bounds the run to 30000 ms, so retries cannot hang on a refusal. Finally, "members" on the same site must still reach `kDonePrompt`, which shows that a closed comments route does not block member reading.

The new code needs includes for `QComboBox`, `QDir` and `QElapsedTimer`. The scripted flow tests and the reader's unit tests cover the details separately. This suite should pin down what only a live site can show: the real count order, the real link markup and a real refusal.